The simulated board only ever reports status built from its own live state. Because of that, tests and demos cannot show many states of the status display: an error word on the main status, an unusual temperature, a channel in alarm, or a channel with poor quality. We want a way to fix chosen fields of what the board reports (main, relay, sensor and channel status, and the sensor readings) without changing how it models itself.

Separately, a healthy live sensor currently reports a fixed quality word that already looks degraded. It should report a settled sensor as clean, and only show noise or drift where the model has some.

Today `MainStatus`, `RelayStatus`, `SensorStatus` and `SensorReadings` each fill a record from fixed numbers and `Scramble` jitter, then serialise it with `RecordBytes`. `ChannelStatus` walks its state branches and returns the struct. Nothing outside these methods can change a field. So a test that needs, say, an error bit in the main status has only one option: drive the whole model into a state that produces it. Many display states cannot be reached that way at all.

My plan is to give the model an optional set of callbacks, one per record kind, stored as a member. Each method calls its callback on the finished record just before serialising or returning it. For channels, the callback also gets the channel index. I prefer this over adding setters for individual fields into the live state. Setters would make fake values leak into the model's behaviour, and I would need a new knob for every field. A post-build hook keeps the simulation honest and lets a caller touch anything. In `ChannelStatus` I place the call after the whole state if/else, so it applies to a live, failed or any other channel alike. The methods are const, but calling a `std::function` member is a const operation, so that works. Every callback starts empty and is checked before the call, so output without a script stays as it is. The header needs the struct, a setter and the member. An `Identity()` accessor goes in alongside it, so demos can also change what the board reports as its identity.

The live-channel quality word is the other fix. It is currently `2 | 1 << 3`, plus `2 << 8 | 1 << 11` for an RWGB head (`s_sensorHead == 2`). That marks every live sensor with a non-zero level in its lowest field, and every RWGB head as worse still. I want it to depend on the modelled noise instead. `m_noise` is `Scramble(...) % 12`, so it ranges from 0 to 11. Above 8 (9 to 11), the noise level is 1 at bit 3. An RWGB head adds an LEL drift level of 1 at bit 8. Otherwise the word is 0.

Tests should check several things. An installed channel script changes the bytes reported for the right channel index, and the other channels are left alone. Each of the main, relay, sensor and readings hooks reaches the serialised record. Without a script, records are produced as before. For the quality word, a non-RWGB channel with noise of 8 or less reports 0, and an RWGB channel always carries the bit-8 level.